The compare dialog source, like several other UI and scan sources, does not match the project's formatting style. Its include order and the wrapping of a long std::count_if call differ from what the formatter produces. Bring it into line so formatting checks pass and later diffs carry no layout noise.

Two things in the compare dialog stray from the formatter's output. First, <algorithm> sits above the Qt headers in the first include block, while the formatter sorts that block so the Qt headers come first. Second, in ApplyFilter the hiddenDifferences initializer starts std::count_if right after the equals sign and breaks its arguments onto the next line. The formatter prefers to break after the equals sign and keep the whole call head on one line. This matches the other scan files, where long lines are rewrapped and single-line for-loop bodies move onto their own line. That looks like one formatter run over all of them.

I change whitespace and include order only, not logic. The lambda stays the same: it counts a row when r.Service is set, serviceMode_ is off, and CountsAsDifference(r) is true. Moving <algorithm> cannot change how the file compiles. No behaviour test is needed. The real check is that the formatter leaves the file unchanged afterwards and that it still builds.